When a clip is exported from Python, Ctrl-C and the interpreter's exit are only noticed between frames. While the retina's layout is being built, or while a stream stalls before sending a frame, such a run cannot be stopped. It should stop in both waits, as it already does between frames.

In RunState, the layout progress callback checks stopRequested() before calling control_.onLayout. The stall loop in runFrame checks stopRequested() every kStopCheck and never calls back to the front end. The Python binding has no signal handler that sets stopSignal. It sets the flag itself from onFrame, using the interpreter-exit check and PyErr_CheckSignals. So when no frames are arriving, nothing sets the flag.

I want a hook the front end can use to set the flag just before the run reads it. For layout, onLayout now runs first, and the returned value is !stopRequested(), so a stop raised inside onLayout takes effect on that same step. For the stall, a new onWait callback runs before each stopRequested() check. I'm choosing a callback over a timer thread because the binding can then reuse the same lookForStops logic it already has. A test should stall a stream, or use a large layout, raise Ctrl-C or exit, and confirm the run ends with the stop signal set.